The engine is gaining a time type, and the binder does not know about it yet. DATEADD, DATEPART and DATENAME on a time accept date parts such as year or day that the server refuses, and microsecond and nanosecond added to a datetime or smalldatetime are not refused. TIMEFROMPARTS also needs its result precision taken from its fifth argument. The wanted outcome is the server's own "datepart not supported" refusal, naming the part, the function and the argument's type, wherever the server gives one. Any TIMEFROMPARTS precision that can't be honoured should fail by name instead of passing silently.

Today functionRules returns early unless the date argument is a date, and then refuses only hour through millisecond, naming them from a four-entry table indexed from DatePart::Hour and always calling the type "date". With microsecond and nanosecond now part of DatePart, and time arriving as a type, that early return skips every other case the server rejects. The rules are these. A date has no time of day, so every part from Hour on is refused. A time has no date, so every part before Hour is refused. DATEADD (the adds case) of microsecond or nanosecond to a datetime or smalldatetime is refused too. DATEPART of those parts on datetime stays allowed, because the server allows it.

I replace the short table with one naming all fourteen parts in DatePart's order. The index then works for any part, and the message can take date.type.name() instead of a fixed "date". I keep one combined condition rather than separate early returns, so that all three refusals share a single DatepartNotSupported raise. This depends on DatePart's enumerators running year through nanosecond in exactly that order, which I still need to confirm against the enum.

For TIMEFROMPARTS, the function's type hook only returns a default time, so the binder sets the scale. An integer literal that is not null and lies from 0 to 7 becomes SqlType::time(p). Anything else, such as a variable, a null or an out-of-range number, raises TimeValueNotSupported naming the limitation. Whoever calls timeFromPartsScale must pass five arguments, and that call site still needs checking. Tests should cover DATEPART(year, a time), DATEADD(hour, a date), DATEADD(ns, a datetime) refused but DATEPART(ns, a datetime) passing the binder, and TIMEFROMPARTS with precisions 0, 7, 8 and a variable.